Printing from the main window's grid doesn't use the saved "PrtInfo" settings. Loading them only fills a standalone settings struct that is kept in the settings module and never reaches the grid. There is also no single way to preview the grid's printout. Previewing should apply the stored margins, orientation and paper size to the grid. It should print the selected rows if any are selected, and all rows otherwise.

Right now LoadPrintSettings fills a GridPrintSettings struct that this header declares itself. It reads the four margins, PageOrientation and PageSize from "PrtInfo" and switches on repeatColumnHeaders, pageNumbers and gridLines. Nothing connects that struct to the grid widget, so a caller has to copy the values across by hand. The grid's own print settings type probably has different field names (orientation, paperSize) and different options (repeatGridHeader, repeatSplitHeaders). I'll drop the local struct and have LoadPrintSettings take a ui::DataGrid and write straight into grid.printSettings(). A forward declaration in the header is enough. The full DataGrid include goes only in the implementation.

I'm also adding PrintPreviewGrid. It loads the settings onto the grid and then calls printPreview, passing selectedRowCount() > 0, so the preview covers the selection or all rows. Every caller of the old signature and every use of the removed struct (equality comparisons, tests) has to move over to the new field names. Tests should check that the stored "PrtInfo" values end up in grid.printSettings() and that the three options are on afterwards. They should also check the selected-only flag for zero selected rows and for one or more.